The agent's request port serves one client at a time. It accepts a connection, runs the worker on it until it finishes, and only then takes the next. A browser page opening several connections at once, together with a few stray scanners, stalls behind whichever connection is being served. The listen queue holds only one entry, so extra SYNs are refused and the browser waits about a second before it retries. The request port should take connections as fast as they arrive and serve many of them together, and a burst should not overflow the queue.

Today the socket interface offers only a blocking Accept that waits on one listener and a stop event, plus Receive and Send that block on a single socket. That is enough for the one-at-a-time loop in ReqToCatThread, but not for a thread that watches a listener and many connections at once. The queue is tied to a single kBacklog of 1, shared by the stop port and the request port. I plan to split this into kStopBacklog (1) and kRequestBacklog (64), passed through Listener::Open. The stop port should keep taking one connection at a time.

Rather than start a thread per connection, I want a single wait over many sockets and events. WaitAny takes sockets and events, returns one ready flag per item, and consumes an auto-reset event that it reports. After it, TryAccept takes one connection without blocking. On POSIX this maps onto poll. On Windows I tie every socket to one shared event with WSAEventSelect and read readiness back from each socket's records. WSAEventSelect switches a socket to non-blocking mode, so each one has to be unselected afterwards. The header promises that the sockets stay blocking, and callers rely on that.

TryAccept has to tell apart "nothing waiting", "out of descriptors" and "failed". When descriptors run out, the pending connection stays queued and the caller must back off rather than spin or give up on the listener. A peer that resets before it is taken is skipped or retried, not reported. Accept on POSIX can be built on TryAccept. I also want SetSendBufferSize, so that a slow reader does not block the hub's sends. The hub itself goes in the websocket layer. Tests should cover WaitAny reporting a pending connection and a manual versus an auto-reset event, a timeout giving all false, TryAccept returning kNoneWaiting on an idle listener, and the sockets staying blocking after the wait.